The close box in the About window has no name that assistive technology can read, so a screen reader user hears an unlabelled button. It should be announced by the same name the rest of the program uses for that control, so that the dialog can be used without sight.

The About window builds its own close box and gives it the object name "CloseAbout". That object name is for lookup only and is not spoken. The main window's controls are now getting accessible names and descriptions from the control catalogue through a shared describe step. This dialog does not go through that control set, though, so its close box gets nothing. I could write a literal string here. But the catalogue already has a row for "CloseAbout", and the new catalogue test expects every worked control, CloseBox included, to have a name of its own on its page (or dialog). So I look the name up with controlInfo(ControlId{"CloseAbout"}) and pass it through accessibleName. That keeps one source of truth.

Doing this needs image/control_catalogue.h. The name comes back as std::string, which I convert with QString::fromStdString, assuming it holds UTF-8 like the other catalogue text. The ok_ button probably needs the same treatment too; that needs a look. A test should check that the close box's accessibleName matches the catalogue and is not empty.